The layout tests carry weight that no longer pays for itself. There is a table-driven check of SampleBlockSize, and HeaderWith builds its FileHeader one field at a time. The suite should be leaner. Each header the file-start tests use should be a complete value, with the fixed header fields set to what the writer actually writes.

At present HeaderWith default-constructs a FileHeader and then assigns Magic, HeaderField2 and NumberOfChannels. The other two header fields are left at whatever the default gives. That means the file-start tests run against headers the writer would never produce. I want HeaderWith to return a single aggregate instead: magic, then kWrittenHeaderField1, field2, kWrittenHeaderField3, channels. This way every header the AcceptsOrRejects cases build matches the writer's fixed fields, and only the fields under test vary. It relies on FileHeader staying an aggregate in exactly that member order, and I need to confirm the order before I trust positional initialisation.

I am also dropping SampleBlockSizeAcceptsOnlyWholeBlocks. This is part of a wider pruning of the suites, and the walk, scan and writer tests are being tightened at the same time. Before I let the case table go, I should check that its edges are pinned somewhere else or still matter: zero samples, odd 16-bit counts, and the points where the size saturates at 0xFFFF and then falls to 0. The BlockFieldsSitAtTheirOffsets test stays as it is.